External tasks are the extra ids a report client gets from `$SYSTEM` with `EXTERNALTASK:<connection name>`. They are checked piece by piece: the library's routing against fake callbacks, and the demo's answers on their own. Nothing runs them end to end against the loopback host. So nothing shows that a report reaches the external task in chunks while the user's session sees none of it, that a scripted host answer can address whichever task sent the command, or that closing the task tells the host. We need one round-trip test that pins down all of this.

Today the loopback tests drive the workstation harness against the in-process host. They cover sign-on, screens and many sessions at once. The library tests cover the external task logic in isolation. `newExternalTask` refuses a name with no Ready channel and hands out `QX` ids owned by the newest greeted task of that name. `gext` on such an id sends a Command on the owner's connection with the external id in the first field. `closeExternalTask` sends `$SYSTEM` `EXTERNALTASKCLOSE:<id>` to the host when the owner can still send. The demo tests show `onExternalCommand` refusing a report before sign-on and answering one after it. What is missing is proof that these pieces fit together through the real callbacks and the real host.

I want a loopback test for that, not more unit cases. The failures I worry about sit at the seams. The host has to echo the external id back as the record's task. The library then has to queue the record under that id and not under the session's task. The chunked report needs the client's continuation request to travel back on the same external task. Only the harness exercises all of those hops at once.

The test sets `demo.reports.rowsPerChunk` to 400 so that the demo's 1000-row work queue arrives in three chunks. It connects and waits for the sign-on record. It checks that `EXTERNALTASK:demo` already yields a `QX` id, since the task is greeted even before the user signs on. It then signs alice on through the session with `gext` and takes a fresh external id. For each chunk it reads a GQUALIST record and counts rows by the `\n01"` markers. It pulls the continuation key out of the `SK` field and reads the status record that follows. While the key is non-empty, it sends the `GQUAMESSAGE:ZRWR|…` request the way a report client would. The totals should be 1000 rows, an empty final key, and the statuses "400 rows sent." twice then "Report complete: 1000 rows." Then a short wait on the session's task must return nothing. That wait is the real check on isolation.

Next come scripted answers. I build an action from JSON with `hostsim::actionsFromJson` whose task is `$TASK`, and add it as a rule matching `^PING$`. Sending PING on the external task must come back on that task with the external id substituted. Sending PING on the session must come back on the session's task with its session id. That shows one rule serves both and that `$TASK` resolves to the command's sender. If the script layer does not substitute `$TASK` in the task and the data yet, that probably needs work there; it still needs a look.

Last is the close. `gext("$SYSTEM", "EXTERNALTASKCLOSE:" + ext)` should return 1, and a later `gext` on the closed id should return 0. The host must see exactly one `$SYSTEM` command, `EXTERNALTASKCLOSE:<ext>`. Delivery is asynchronous, so I poll `host.script().received()` up to 100 times with short waits, gathering `$SYSTEM` commands until one appears, then compare the list exactly. An exact comparison also catches a duplicated close.

The test needs `ActionJson.h`, `QJsonDocument` and `QRegularExpression`. On the host side, HostServer probably has to route external commands to `onExternalCommand`, honour the chunk size, and record received messages. I will check each of those rather than assume it.